The live frame maps carry their chart and readout windows as bare lo/hi number pairs that are repeated across the power, power-factor, three-phase and harmonic decoders. The same current or voltage range is typed out again at every use. The harmonic code also has its own in-range check and its own "----" text. Each measured quantity should have one named window that every map shares.

Separately, the main window display looks controls up by name at every use. A control that a map names but the window lacks is only found when that frame first arrives. The display should check all of these names when it is built.

Today StripChannel holds lo and hi doubles, and HarmonicFrameMap holds firstHarmonicLo/Hi and barLo/Hi. ShowFirstHarmonic checks the first harmonic itself, with number >= lo && number <= hi, and falls back to a local NoValue "----". The map tables repeat literals: 0..1000 for current, 0..1800 for current peak, -600..600 for voltage and single-phase power, and 0..1000 for the single-phase voltage peak. They also hold -750..750, -1000..1000 and -999.9..999.9 for the three-phase voltage, voltage peak and power. Nothing ties two uses of the same range together, so changing one of them means hunting down every copy.

I mean to replace each pair with a QuantityWindow from a shared header. It gives named windows such as CurrentWindow and VoltageWindow, a Contains test and the out-of-range text. Then StripSampleValue takes the window, ShowFirstHarmonic asks the window, and the local NoValue goes away. DrawHarmonicBars still takes lo and hi, so I pass them from the window.

One case needs care. The power-factor voltage peak is drawn within the voltage window, while the single-phase power voltage peak uses a positive-only window. I add a comment so that this difference does not read as a slip. The windows have to keep the old bounds exactly, including whether each end is inclusive.

I also add LiveMapControlNames, which collects page controls, strip charts, bar charts and boxes from all five maps. MainWindowDisplay can then resolve every one of them at construction and throw early if any is missing.

A test should pin two things. First, each window holds the exact bounds above, with values at the ends still inside. Second, the collected name lists match the maps and every name resolves in the main window.